If the asset compaction is interrupted after the new file is in place but before the new counter is written, the old counter can name more records than the compacted file holds. A start then finds a file shorter than its counter. The compacted file must keep at least as many records as the old counter names, so that a stop at that point still leaves a book that opens.

CompactAssets sizes the new image as the largest of the live asset count and the category and department table counts. It then writes the new counter after the file is swapped in through GZCB. If a stop falls between those two steps, the old, larger counter (n) still stands, but the file can be shorter than it because deleted assets were dropped. The header comment claims a stop there is harmless, which is true for blank asset columns but not for a missing tail. I'll add n to the max rather than try to make the file swap and counter write one step; padding costs a few blank records that readers already skip as deleted assets. The header comment should then say a start finds no file shorter than its counter.

The test helper OpenCurrentMonth should open with the start-up checks so a short file would fail there. The compaction test's expected record counts each rise by one, to the old counter's size: 7 instead of 6, and 6 instead of 5 after everything is deleted.